When the kill-mid-download test times out waiting for a partial download, the failure gives no clue why. The child's log is long enough to hit QtTest's warning limit, so the useful context is lost. A miss should report what the test actually observed.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT for two things together: the server's kill switch reporting held, and hasPartialDownload finding part of the answer in the temporary file. The wait lasts up to 30000 ms. On a miss it prints only the failed expression. The child process writes a lot, and QtTest stops showing warnings after its limit, so the child's output that would explain the miss probably never appears. I can't tell whether the request never reached the server, the child died, or the bytes went to an unexpected file.

I'll replace the macro with QTest::qWaitFor on the same condition and the same timeout, then call QFAIL with one message that carries the state. That covers the kill switch's held flag and its seen count of matching requests, and whether child.pid() is nonzero. It also lists temporaryFiles(f.localPath()) and the last 6000 bytes of child.output(). The helpers and accessors I rely on may need adding or checking elsewhere. The passing path is unchanged: fireKillSwitch and waitForEnd still follow.